When kelpa is started a second time without any files, it only shows the "すでにkelpaは起動しています。" message, and the window of the copy that is already running stays where it is. The user started kelpa because they wanted to see it, so that running window should come forward.

Today SingleInstance::start hands the files to the running copy when there are some. When there are none, it just shows a message box that stays on top. The running copy is never told about that start, so its window can stay buried. The handover socket already exists, so I will reuse it. A start without files sends an empty list, and HandoverServer takes an empty list as a request to show itself: it answers 0 and calls player_.raise(), skipping the room and playlist logic. I prefer this to adding a separate message type, because the encoding already copes with an empty list and nothing else sends one.

The asking side must not wait for an answer, since the message box comes next whether or not a copy is listening. It gives up if the path is empty or the connect times out. The test first asks when nothing listens and checks that nothing goes wrong. It then asks while the server listens and checks that raised becomes 1 and no paths are added. The header comments need updating to describe the empty list and the window coming forward.